On the customer selection screen, a sales representative has no way to open reports or balances for a customer in the list without choosing that customer first. A right click on the list should open a popup menu with the customer summary, the seller-based purchase/sales table, the bulk receivable due dates and the balances, each applied to the focused row.

Right now Tseccari takes only the connection and the result record. Nothing in it can ask for dates or download a report, and cxGrid1DBTableView1 has no popup menu. Adding one means the window needs a way to run reports: it has to ask for dates, download the file and probably show it. Each host sets that up differently, so the constructor gets a third parameter, a ReportEnvironment. Reports then run on the focused row's CARINO and SATICISI, not on the session's own customer, which is 0 while the representative is still choosing, or the customer he chose before.

Every place that constructs Tseccari has to pass the new argument. In this test file that is the fixture's member initializer and the search-text test. They pass an empty environment, because neither one touches the menu. A separate window test should check that a right click on the grid's viewport opens a menu with the four captions in order.